The bookmark list dialog names its three buttons m_btnShow, m_btnDelete and m_btnRename. That abbreviated, type-first style doesn't match how the project is moving to name things: members spelled out in full, with the role first and the kind of widget last. Mixed conventions make the code harder to read and search. Please bring this dialog's button members into line with the wider naming cleanup going on elsewhere. This is a pure rename: the dialog's behaviour, button labels, object names, tooltips, tab order and layout must not change.

Today CListWindow builds three push buttons in its constructor through makeButton and keeps them as m_btnRename, m_btnShow and m_btnDelete. The show button is the default and starts hidden. The buttons are wired to RenameSelected, OpenSelected and DeleteSelected. CreateList shows or hides them depending on whether the mode is LISTMODE_BOOKMARKS, and also sets their enabled state and tab order. UpdateButtons enables them from the current selection and m_rowsReadOnly, and layoutControls takes the show button's height to size the list and place the buttons along the bottom. The "btn" prefix is one thing out of step here. It puts an abbreviated type tag before the role, while the project is generally moving to full, role-first names.

The same cleanup is happening in other places: a global boolean moves to a k-prefixed constant, and static and member helpers such as the sash's placeInPane, widthFraction and heightPixels, RichTextEdit's zoomStep and contrastRatio, and the view's linkRects drop their leading capital. For this file I am only touching the three button members, which become m_showButton, m_deleteButton and m_renameButton. I'm leaving the other names in the file alone for now, including OpenSelected, UpdateButtons, RowCount, m_nMode and the rest. Renaming the public or slot-like methods would spread into callers and tests I'd want to look at first. A member rename stays private to the class and is easy to check.

I'm keeping the object names passed to makeButton exactly as they are: "renameButton", "showButton" and "deleteButton". Tests or accessibility lookups probably find the buttons by those strings, and they already read role-first, so the new member names now match them, which is a small bonus. The French labels, the accelerators, the numeric argument to makeButton and the tooltips all stay the same. So does the order of the buttons in the initializer lists used by CreateList and layoutControls, and the setTabOrder chain from the list to show, then rename, then delete.

Every use has to be renamed consistently: construction, the setDefault and hide calls, the three connect calls, the visibility loop and the explicit setEnabled calls in CreateList, the tab-order calls, the enable logic in UpdateButtons, and the height lookup and move loop in layoutControls. The member declarations live in the class header, which needs the matching edit; that is probably the only other place they appear. I still need to check whether any friend test or other code reaches these members directly rather than through their object names, and update it if so.

There are no real edge cases, because nothing at runtime changes. The one risk is a missed occurrence. The compiler will catch that as long as the old names are truly gone from the header. If an old declaration were left behind next to the new one, the code would build but keep a pointer that is never set. So I'll delete the old declarations rather than add new ones alongside them.

For tests, nothing new needs to be asserted about behaviour. The existing coverage of the bookmark list should keep passing unchanged: buttons visible only in bookmark mode, delete and rename disabled for read-only rows, show enabled once a row is selected, and the tab order. If a test finds the buttons by object name, that confirms the lookup strings were left alone. A clean build across the whole tree, including the test targets, confirms that no reference to the old member names is left.